The frequency control table and the main window still reach into rotator drivers directly. They get a driver pointer and set presets, offsets and the "current" flag on it themselves. That bypasses the station's checks on whether a rotator may be steered. The table and the window should instead act through the station's own operations, so that every move follows the same rules.

Right now the station builds the table operation's links with a Driver callback that hands out a raw TGs232 pointer. The table then steers through it however it likes. TMain does the same thing: it keeps a TGs232 pointer in FConnected and calls SetCurrent on it. It also calls SetPreset and GoPreset on whatever Current() returns. I want drivers to stay inside the station. So the links get a Turn that goes through GoToTableAzimuth, and it reports false when the move is refused, for example when the rotator is not open. They also get a Send that runs a command list on a rotator.

Send must not use the Steerable gate. The default row's stop lists still run during the closing sequence, and Steerable refuses while the station is closing. So Send only checks the index bounds and calls DoCmd. For TMain I'm adding a SetShowing(Index, bool) with the same bounds guard. When it gets an out-of-range index, such as -1 from IndexOfId once a rotator has gone, it quietly does nothing. Tests should check three things: a table turn on a closed rotator returns false, a Send during closing still reaches the line, and SetShowing with a bad index does nothing.